Rotated drawing with the own pipeline builds the whole turned square in memory before blending it. For large angles or images that square is side×side pixels, which wastes memory and can fail outright. Rotation should draw without holding the whole square at once, and give the same bytes as before.

Today RenderDIBRotated dimensions a PixelBlock of side by side pixels, fills it with rotateBackward, and passes it to BlendDIBOntoDestination. ResampleAndBlend already avoids a full intermediate block: it clips a Placement against destHostDIB, looks up the gray-scale weights, and calls blendRowsOnto with a callback that makes each row on demand. I want rotation to do the same. Rather than copy that setup into the rotation code, I'll declare a shared member, BlendRowsOntoDestination, which takes columns, rows, the destination offset and a std::function returning row k. That needs <functional> in the header. Unlike the placement ResampleAndBlend builds today, it should handle a negative DestX or DestY by moving sx and sy forward, and return false when nothing is left to draw.

For rotation I'll add rotateRow, which produces one memory row into a cleared line buffer. When the target is the image's own bitmap, either as destHostDIB or selected into the DC, rows would be read after earlier rows had overwritten them, so that case keeps the whole-square path. A test should check that the row-wise turn gives identical bytes with the wide and plain kernels, both into an image and onto a device, for several angles with interpolation on and off.